The test support code that writes the trap community into the station's registry includes the trap sender's header only to get the product key path and the value name. Those names should come from a shared home for registry keys. Then test helpers, and other code that only touches the registry, stop depending on the wire sender.

Right now SetTrapCommunity writes through SetText using wiresend::kProductKey and wiresend::kTrapCommunityValue. That makes this support file include "emitters/wiresend/trap_sender.h". The header also pulls in socket calls, the cached sender and its locking, none of which the fixture needs. The key names are moving to a common registry-keys header under the keys namespace. The trap sender header keeps only kDefaultTrapCommunity and now refers to the keys:: names itself. So the old wiresend:: names probably no longer exist there. This file has to switch its include to "common/keys/registry_keys.h" and use keys::kProductKey and keys::kTrapCommunityValue.

I could keep the sender include and re-export the names there, but that keeps the needless dependency. The rest of this file probably still needs a look in case it uses anything else from the sender header. Behavior does not change: the same key path and value name are written. The existing test that sets a community and expects TrapCommunity to return it should still pass. So should the test that writes a REG_DWORD and expects the default.